The repository tests that check loaded packages against what rpm reports carry their own helpers and hand-written loops, duplicating what the shared testing utilities already provide. They also end with extra assertions that hard-code fixture details (a weak dependency of one package and the number of packages named "alpha") instead of trusting the comparison with rpm. Please make these tests shorter and lean on the shared helpers, so they stay readable and keep pace with the shared testing library as it is trimmed. Every package must still match rpm's own view for both checksum types.

In the RealRepository fixture, packageFiles() reads packages.txt and splits it into lines with its own istringstream and getline loop. The shared testing library already has splitLines, which does exactly that, so this helper is a duplicate. It is also the only reason the file includes sstream. In LoadsFromCacheAsRpmReadsThePackages, each package is located by looping over data->packages() and remembering the entry whose location.view() equals the file name, with a null pointer marking "not found". After the loop, the test checks that beta's requires_ has no "alpha-doc" entry and that packages().count("alpha") is 3.

I'll drop packageFiles() and build the list inline as a const vector from splitLines(readFile(repoDir() + "/packages.txt")). The lookup becomes std::ranges::find_if over data->packages(), comparing e.second.location.view() with the name. That means including algorithm in place of sstream. ASSERT_NE then compares the iterator with packages().end(), keeping the file name in the failure message, and package is taken as &found->second. This keeps a single clear failure point when a file is missing, and the rest of the body can still use a plain pointer, so the label, group, provides, requires, obsoletes and checksum comparisons stay as they are. Writing a shared "find by location" helper seems like too much for one call site.

I'll drop the trailing weak-dependency check. The per-package EXPECT_EQ of requires_ against rpm's --requires list already fails if a weak dependency ends up among the requires. rpm doesn't list weak dependencies there, and a short comment next to that comparison says so, so a reader still sees the point. The count of "alpha" entries is a fact about the fixture rather than about agreement with rpm, and the test keeps both the check that packages.txt has 6 entries and the check that data->packages() has the same size. I accept that the exact multiplicity of one name is no longer pinned directly. While I'm in the file, the cases struct in BadRepomdDocumentsAreRejected collapses onto one line. Its contents stay the same.

For the test itself, what must hold is that all six listed files are found by location and that each one agrees with rpm -qp on label, group and dependency lists, and also on checksum type and file checksum. It must do so under both the "sha256" and "sha" parameters. Since runCommand is moving to std::system with redirected output, the rpm query strings, including the quoting and the \\n in the --qf format, probably still work, but I'll check that.